The About box builds its version line and its window caption on its own. It has a private helper that formats the "Version 1.2.3" string, and it hard-codes "Gridoraのバージョン情報" as the title. Other parts of the program that need the same strings can't reuse them.

The dialog should take its caption and version text from one shared place. That way every caller shows identical wording, and the box looks and reads exactly as it does now.

Right now AboutDialog builds the window title by concatenating "Gridora" with "のバージョン情報". It fills lblVersion through VersionLabelText(kVersionMajor, kVersionMinor, kVersionPatch), which is defined in this file and declared in its header, and it includes "version.h" for the constants. Other code is starting to deal with version information too: ShowVersionBox now takes a notice and has a system-info action. Keeping the formatting private to the dialog would mean duplicating it. So I'm moving both strings behind system/version_info.h. The dialog calls VersionBoxCaption() for the title and VersionText() for the label, and it drops its include of "version.h". The label's position and size stay as they are: 1050, 840, 3885, 255.

VersionLabelText goes away from the dialog's header and source. The test versionLabelHasNoBlanks exercised it, so it has to go or move next to the new helper. That probably means a check that VersionText() gives "Version X.Y.Z" with no padding. The box test should stop depending on the dialog helper. It should compare the label against an independently built "Version %1.%2.%3" from kVersionMajor, kVersionMinor and kVersionPatch, and keep asserting the exact title "Gridoraのバージョン情報". This confirms the shared caption is unchanged. I still need to check that version_info's strings match the old output exactly, including the UTF-8 caption converted with QString::fromStdString.